A GTK program that is already running under GNOME's settings daemon sometimes misses the first font activation on a fresh account. That first activation creates the hidden-font include. Programs that started before the include existed learn of the change only from the fonts folder's time, and that time is set only once. If the daemon loaded its configuration in the same second, it sees nothing newer and keeps the old fonts. Every activation should show up in running programs, including this first one.

Today FontconfigResources::write announces the change. When the rules include did not exist before and exists now, it also calls utimensat on the fonts folder once and rebuilds that folder's cache with buildCache, so no program has to rescan. A program watching only the fonts folder compares times by the second. A program whose configuration load fell in the same second as the write takes nothing as newer, and the change is lost. Nothing repeats the touch later.

I will move the touch and cache rebuild into a private helper, touchFontsFolder, and call it from write as before. I will also add an override, announceToEarlierPrograms, that takes the StateLock at lockPath() and touches the folder only if the lock has no error. That keeps it under the state lock like the write path. In HiddenFolderWatch, the later announcements of a change that made the include should touch the folder too. Those happen seconds later, so they fall in a new second. The watch has to track whether the include existed at its last announcement, and it has to count how many announcements are left that should go through the folder.

The test should mimic the lost second. It records the folder's stat before the first activation, restores those times with utimensat right after, and then still expects the running desktop's families to change within the time limit.